The admin server tests include one case that starts the gateway with a 3 s token lifetime and sleeps about 3.3 s of real time to watch a bearer token expire. It makes the suite slow and timing-dependent. Expiry is already covered on the token store with a moved clock, so the wall-clock case and its supporting plumbing should go.

ExpiredTokenIsRefused restarts the gateway through startGateway with a tokenSeconds argument of "3". The fixture exports QUORVEX_TOKEN_SECONDS before launching GatewayProcess and unsets it afterwards. The test then records a steady_clock time, checks that /esme answers 200, calls sleep_until for issued plus 3300 ms, and expects 401 for the old token and 200 for a freshly issued one. That is over three seconds of real sleeping. It also relies on the gateway process and the test agreeing on time closely enough, which is fragile on a loaded machine. The test's own comment says the 900 s lifetime is already checked on OAuthStore with a moved clock, in TokensAreDistinctAndExpireAfter900Seconds. So the store test carries the expiry logic.

I'll delete the test and drop the now-unused chrono and thread includes. In the fixture, startGateway goes back to taking just the config, and the setenv/unsetenv pair goes away. Whether the gateway should still read QUORVEX_TOKEN_SECONDS at all needs a look in the server code. The check that a token is refused once expired then rests on the store test plus ProtectedRoutesRefuseMissingOrBadTokens. I should confirm those still build and pass after the fixture signature changes.